A user who cannot change a shared table's folder can browse that table. If the owner opens the same table while that browse is still going, the browser can no longer read it. Their browse should keep reading, and it should see the owner's rows.

Today `useJournal` switches every writable connection that is on neither the private rollback journal nor `Journal::none` to `PRAGMA journal_mode=WAL`. `KeyedTable::open`, `create` and `rebuildKeys` all go through it. So when the owner opens a plain file that another user already has open, the file takes to the log. That other user cannot make the log's files in the folder, so their connection probably stops reading it. I could drop the log for these folders entirely, but that would cost an opening that has the file to itself. Instead, an opening that is not `alone`, plus `create` and `rebuildKeys`, should leave a plain file plain, because the rollback journal beside it is as safe. A file already kept with the log stays that way.

This needs a check of the current journal mode before the switch. It also needs an extra argument threaded through `openConnection`. The test should pin down that the browsing child reads again after the owner's opening, the "then 6" line. It should also check that the owner sees no messages and the file ends with 6 rows.